The band renderer still carries a second whole-band entry point that draws every pass by lighting each fragment as it passes the depth test. The span shader keeps matching leftovers: a one-span shading call and a fallback that builds its own lights when a context has none. This duplicates the real path and hides missing lights. Keep one band rendering path and make absent lights an error.

RenderBand clears the band rows, builds a context with BandContext, runs the marked and nearest-opaque steps, and then draws the translucent pass through DrawEveryFragment. RenderBandLightingEveryFragment repeats the clear and the context setup, then calls DrawEveryFragment for every BandPass order. It is a second renderer that no longer earns its place. I am dropping it. DrawEveryFragment is a loop over DrawnFaceCount that sets classColorIndex per face and calls ShadeTriangle. It stays as the translucent step, but I am moving it out of the anonymous namespace so it has external linkage. Probably whatever still needs the every-fragment behaviour, a test or a comparison path, calls it with its own FaceContext. That caller needs a look, and so does a declaration in a header.

In the span shader, ShadeSpan goes away. GatherSpan's comment takes over its description. LightPendingWith stops splatting its own LaneLights when context.lights is null and asserts instead. So I have to check that BandContext, and any other builder of a FaceContext, always fills lights. The unused RcpEstimate helpers can go too. A test should render a band through RenderBand with translucent faces and check that the output is unchanged. In debug builds, a context without lights that reaches the pending lighting should trip the assert.